The SFTP client header mixes naming styles. The public methods are PascalCase (Stat, List, ReadFile), the private members and free functions are camelCase, and the rest of the codebase is moving to snake_case. Callers and readers should see one consistent style across the client, its helper, and the comment that names the factory. Behaviour must stay exactly the same.

Right now the SFTP Client declares Stat, List and ReadFile, a private closeHandle, a counter nextId_, and a free function statusError that formats "sftp: <message> (code N)". The header comment also refers to OpenSFTP. Related code is being converted to snake_case: the framing helpers become read_json and write_json, normalize_code, and FileEntry fields like is_dir. Keeping this client in the old style would leave it as an outlier. So I rename everything to stat, list, read_file, close_handle, next_id_ and status_error, and I update the comment to say open_sftp. start, call and the Reply struct already fit the style.

This is a pure rename, so the implementation file has to change alongside the header. That covers the definitions, the status_error call inside call, the next_id_ increment, and the close_handle calls at the end of list and read_file. The header comment says nothing in the program uses the client yet, but I still need to grep for Stat, ReadFile and statusError in tests and elsewhere. Existing tests should pass unchanged apart from the renamed calls. No new test is needed beyond making sure status_error still produces the same message text.